Every MIDI track opened by a window is loaded right away, and with the SDL mixer each loaded MIDI track starts its own synthesizer holding the whole soundfont. Windows that open several music tracks but play only one at a time therefore waste a lot of memory and slow down opening. MIDI players should hold that load only while their track is actually playing, and release it when the track is stopped or plays to its end. Sound effects (WAV) should keep working exactly as they do now.

Right now `MediaPlayer::open()` calls `Mix_LoadMUS` for a MIDI file and `Mix_LoadWAV` otherwise, then treats the player as open if either handle exists. `music_` stays loaded until `close()`. Because the mixer builds a full synthesizer with the soundfont for every loaded track, each opened MIDI player costs that much for as long as it lives, even when it is silent. WAV chunks are cheap, so they can stay preloaded.

For MIDI I will make `open()` mark the player open without loading anything, and load in `play()`. If `music_` is still null there, `play()` calls `Mix_LoadMUS` and returns false when that fails. The load happens only when `audioState == Audio::Open`. `stop()` halts the track if this player owns it, then frees it through a new private `freeMusic()` helper, which `close()` also uses. A track that plays to its natural end must also give up its synthesizer. `deliverEnd()` runs at the end of a track, so there it frees `music_` when the player is no longer playing. Because `music_` can now be null while the track is logically open, `isPlaying()` must check `isMidi()` rather than `music_` to decide that ownership goes through `musicOwner`.

One trade-off: a missing or broken MIDI file is no longer caught in `open()`. It only shows up as `play()` returning false, so callers that report errors on play should still get the report. Callers that rely on `open()` for MIDI need a look. Tests should cover several things. Opening MIDI players loads nothing. Play loads the track, and stop frees it. A natural end frees it without breaking the end notification. Playing again reloads it. WAV effects behave as before. Alongside this, the windows that build several `SoundEffect`s stop opening the rest after the first failure, so a device error shows one message rather than one per file.